A shape that is drawn before its neighbours should be able to run straight through the parts that later shapes paint over, while keeping every pixel of its own. Today this works for a single covering shape, such as one disc on a field. It does not yet hold when the covered stretch borders several later shapes in a row, or when the shape has a tongue reaching into one of them. Straight runs there should give smaller, cleaner output.

At present each edge is fitted on its own. Its packed record holds its start, a straight flag set by `hidden_under_chord` (1 for the right side, 2 for the left, 0 for neither), and then its pieces. In `shape` I walk a region's uses one at a time and append each edge's pieces to the outline. So the choice to go straight is made per edge, against a single chord. When the blue field's top border is split between a red disc, a green bar and a yellow disc, each edge probably gets at most its own chord. The result is a chain of short straight segments and arcs, not one line under the whole covered run. A shortcut across several edges could also cut through the blue tongue that reaches up into the bar, and that must not happen.

My plan is to pack the regions on each edge's right and left. In `shape` I gather every use's pieces into `work.edge` first, and record each use in a `Use` with its direction, its piece range, its end points, and whether the neighbour beside it is drawn later. Consecutive "under" uses can then be judged as one stretch, using a `stretch` buffer. The straight flag now has to be read against the direction of the use. `edge` can now hold a whole region's pieces, so `trim` should release it with `outline` and also release `stretch`. The test should show that blue stays straight under the two discs and the bar, still goes round its tongue, and loses none of its own pixels.